The thumbnail loader decides for itself where to keep images on disk: every instance writes into the user's cache location under a thumbnails folder. Its tests therefore start by deleting that folder in the real user cache, and any test that builds a loader leaves files there. Running the tests should never read, write or delete anything in the user's own folders. The loader should use a disk cache only when it is told which folder to use, keep images in memory otherwise, and the app should keep the on-disk cache it has today.

Right now the ThumbnailLoader constructor asks QStandardPaths for CacheLocation. If that is not empty, it starts a low-priority thread with a QNetworkDiskCache rooted at that location plus "/thumbnails". The test's initTestCase works around this by removing that same folder recursively, so runs outside CTest do not find images an earlier run stored. In practice that wipes a real user's thumbnail cache whenever the suite runs on a developer machine. Every other test that constructs a loader, here and probably elsewhere, also drops files into the user's cache.

The root cause is that the loader picks its storage location on its own. I could leave that alone and only redirect the cache location inside the tests. But then every loader made in any test would still write to disk, and the test could not tell a loader that should cache from one that should not. So I will make the folder an argument. A new constructor takes the network manager, a disk cache folder, the parent and the concurrency limit, and it sets up the disk cache only when the folder is non-empty. The existing constructor delegates to it with an empty QString, which makes a plain loader memory-only. A static defaultDiskCacheFolder() keeps the old path, and returns an empty string when CacheLocation is empty, so an app that has no cache location still gets no disk cache. The place where the app builds its loader needs a look, so that it passes defaultDiskCacheFolder() and keeps its current behaviour.

Inside the test I will still guard against anything reaching the user's folder. A QTemporaryDir member acts as this run's home. initTestCase points XDG_CACHE_HOME at a subfolder of it and then verifies that CacheLocation starts with the temporary path. Overriding the environment only works where QStandardPaths honours XDG_CACHE_HOME. On any other platform the check fails loudly instead of silently touching the real cache, which I prefer to skipping the check.

diskCacheServesAFreshLoader now creates its own QTemporaryDir and hands both loaders a "thumbnails" folder inside it. That makes it independent of any other test. After the first loader is gone and the server has seen exactly one request, I can also assert on what reached disk: the folder is empty exactly when the expected offline phase is not success. So a response that may be cached leaves files behind, and one that may not leaves nothing. Then the server is reset, and a fresh loader must answer from disk alone, as before.

A new test, withoutAFolderNothingIsWritten, pins down the memory-only default. It serves a cacheable JPEG with max-age 7200 and builds two loaders in turn, each without a folder. Each must reach success, and the server's request count must climb to one and then two, which shows the second loader did not find the image anywhere. At the end nothing may exist anywhere under the temporary home. That also catches a loader quietly falling back to the standard cache location.

To list files recursively I will add a small filesUnder helper built on QDirIterator with Subdirectories, in an anonymous namespace. The test also needs QDirIterator, QFile for encodeName and QTemporaryDir included.